The updater's end-to-end tests only install into plain ASCII folders, so nothing checks a whole update on a Japanese, Russian or Polish system. In Japanese, some characters' second byte is "\". Nothing checks a Western system whose installation folder holds letters its code page lacks either. We need a test that runs under each system language and does a full update from such folders, including temporary directories with such names. It should confirm the right files are staged, installed and cleaned up, and that nothing lands in a look-alike folder beside the installation.

The fixture's file helpers go through the ANSI calls, the same ones the program under test uses. Exists uses GetFileAttributesA, ReadBytes uses CreateFileA, CopyInto uses CopyFileA, and RemoveTree walks the tree with Find and DeleteFileA. Every one converts names through the ANSI code page. A folder like "Łódź Client" on code page 1252, or "Konvoro 日本", cannot be reached that way. The test could only ever see a look-alike name, or fail to find the folder at all. So the harness has to stop sharing the program's limitation before it can judge the program.

I will make the helpers take wide paths and call the W functions. The existing std::string overloads stay, and they convert through CP_ACP with MultiByteToWideChar, so the current tests read the same. RemoveTree has to go wide too, built on a sorted list of a directory's names. The fixture's destructor removes Root, which will now hold folders with non-ANSI names, and an ANSI walk would leave them behind. WaitForScript also needs a form that takes any installation as a wide path, and it should check for leftover files with a wide pattern match instead of Find.

The new test is driven by a table of rows, each tied to one ANSI code page. A run takes only the rows for kvtest::AnsiCodePage(), because ctest runs the binary under each system language and Wine takes its code pages from the locale. The Japanese row uses so and hyou, whose second bytes are 0x5C, in the installation folder, and hyou in a separate temp folder. That way the staged archive path and the script's paths are both exposed to byte-wise "\" handling. The Russian and Polish rows use names that exist in 1251 and 1250. Two Western rows use folders outside 1252, one of them with a Polish temp folder, so the program must fall back to short names. I also assert that at least one row ran, so a locale with no rows cannot pass silently.

For each row the test checks several things. The archive must be staged at Temp\kvUPDzip.dat with the payload's bytes. The script must match the expected text exactly, with the installation named in the OEM code page (GetOEMCP), either by its exact form or by its GetShortPathNameW form. It must also hold one copy line per release file, placed before the line that starts the client, probably the one that begins with @". The client must log "version=1 core=1 args=\r\n". Each release file must be installed with the bytes of its source. Finally, the listing of the test's root must be unchanged, which catches a copy into a look-alike sibling folder. Exact conversions go through kv::WideToCodePageExact, and an EXPECT fails if there is no exact form, so a lossy conversion cannot quietly make the expectation agree.

Elsewhere, the payload generator has to emit japanese, russian and polish releases. Their entry names are in the native code page, and their sources are kept under UTF-8 names so the test can compare through wide paths. The child-process helper needs wide paths and a wide environment block. Otherwise TEMP set to a Japanese or Polish folder could not even be passed to the updater. Its name ordering should switch to CompareStringOrdinal with case ignored.

One edge is the OEM code page on a Russian system. It differs from 1251, so the file names must convert exactly to it as well, and ExactIn flags it if they do not. Another is the rows that reuse the fixture's temp directory: only those with their own Temp need a CreateDirectoryW, and a failure when the directory already exists is harmless.